In the transfer window that moves stock between warehouse positions, the box field is limited to 20 characters. When the window fills that field itself, the value can arrive cut short. This happens when the user picks an existing target position from the grid, and when a collector item puts its own code into the box. If a stored box name or collector code is longer than 20 characters, the transfer goes to a box that does not match the existing position. Values the window copies in should be kept whole. Boxes the user types should still be capped at 20 characters.

Today the constructor sets ed_Doboz->setMaxLength(20). grid_PoziciokRaSelectCell copies the grid's box cell with setText, and ItemShown writes item.Id into the box for a collector (cfEgysegGyujto) before disabling it. QLineEdit::setText truncates to maxLength. So a 25-character box taken from an existing position comes back as its first 20 characters. The transfer then either misses the existing position or creates a new, wrong one. A collector with a long code has the same problem, and the user cannot correct it because the field is disabled.

Raising the limit everywhere would remove the cap on typed input, and that cap is still wanted. Instead I name the limit, kBoxLength, and add a small helper, setBox. It sets the maximum length to the larger of kBoxLength and the text's length, then sets the text. After that, the limit has to come back down to kBoxLength whenever the field returns to user typing. Otherwise a long value copied earlier would leave a raised cap behind. That means cbo_RaktRaChange, which clears the position fields, and the non-collector branch of ItemShown, which clears and re-enables the box. Both need an explicit setMaxLength(kBoxLength) after clearing. Selecting another grid row goes through setBox again, so the limit is recalculated there anyway. A text of 20 characters or fewer leaves the limit at 20.

The return-from-work-sheet window has the same box field with the same cap. It gets the same constant and helper, so the two windows behave alike. Its ItemShown routes through setBox even for the empty string, which resets the limit in the same step. That window also needs a guard in its select handler. In a grid with no positions, clicking the empty row would otherwise wipe the position the user typed.

The tests should store a position whose box is longer than 20 characters. They should check that the grid shows it in full, and that clicking the row copies it into the typed position unchanged. For the return window, they should also check that clicking the empty row keeps the typed values, and that OK books the stock into the existing long-box position.